Laying out deeply nested Switch blocks is far too slow. At every level of the nest, each distinct place has its gates beyond the current context written out in full, even though most of the layout only needs to know whether there are any. Places and contexts both grow with depth, so the cost grows much faster than the program does. The layout should scale with nesting depth without giving up anything it does today. It must produce the same order, reject the same ops, and give the same error text.

Today `units_of` calls `extra_entry` for each distinct place id. On a miss, `extra_entry` calls `extra(i, context, more.items)`, which appends every entry of the place that is not in the context. The later steps use that list in three ways. `find_heads` and `open_blocks` only ask whether it is empty. `choose_blocks` walks it to keep the predicates in `_here_set`. The "cannot be placed" error takes `more[a].front().first`. At depth d a place has about d entries and the context has about d-1, so every level copies and compares whole maps it barely reads.

The shortcut is to count instead of list. Every op in `units_of` depends on all of the context, so its place contains the context. If each place names every predicate once with a nonzero port, the number of extras is simply the place's size minus the context's size. That number alone answers the emptiness tests. `index_context` can count distinct predicates as it marks them. When it meets a position of `_n` or beyond, or a clash at one mark held by a different predicate, it cannot tell entries apart and records the size as unknown (`kNoPos`). Uniqueness has to be checked per place. That check fits in `make_place_ids` when a place is first registered, and a zero port probably matters too because of how `extra`/`gate_of` treat it. When either condition fails, `Extras::listed` stays true and everything runs as it does now. If a counted place somehow turns out shorter than the context, I compute the extras, keep their count and truncate the items again.

Choosing blocks then has to work without the list. Any predicate that opens a block here is not in the context, so finding it anywhere in the place means it is one of the extras. `chosen_of` can scan the whole place when `_here` is large relative to it (more than a quarter of its size). Otherwise it looks each `_here` predicate up with `place_entry` and sorts the hits by their index in the place, which keeps the order the old walk gave. `place_entry` binary-searches a sorted copy for places longer than `kShortPlace` and scans short ones. `inside` can also use `place_gate` in place of `gate_of` over the place.

I considered caching the extras from one level to the next, but the context changes at every level and the copies would remain. Counting removes them. The error message and the `QUARLIX_CHECK_CACHES` checks still need the actual list, and both are rare. So `first_extra` recomputes the extras against `_ctx_map`, the context indexed last. Under that flag the check in `extra_entry` compares only sizes when nothing is listed. The check in `choose_blocks` rebuilds the extras and also compares the count, which the old check already covered through the four-iterator `std::equal`.

Two smaller costs go along with this. In `join_blocks`, `find(a)` runs for every block atom even when no dep joins it, so I defer it to the first dep that is in its block. I also flatten `make_units` with an early `continue`, which changes nothing in behaviour.

Tests should pin down that a deep nest gets the same order as before and that its time no longer blows up with depth. Fallback cases need coverage too: a place naming one predicate twice, or an entry with port 0, has to keep the listed path and lay out exactly as before. The "no Switch on its predicate runs before it" error must still name the same Switch. A sanitizer build with `QUARLIX_CHECK_CACHES` should pass on long places (above `kShortPlace`) and on short ones, covering both ways `chosen_of` finds the predicates.